The earlier-packages dialog lets the operator copy an archived package to floppy without saying whether the copy will be encrypted for the office. It also offers Copy when the office's key file cannot be used. The dialog should say for whom the copy is encrypted, or what keeps it from being encrypted, and offer Copy only when the copy can be made as it must be. This would match the main window's copy panel.

Today the dialog's header declares the package list, the no-packages label, the drive-letter prompt and the erase notice, and it overrides only closeEvent and reject. Nothing in it knows about the office's key. So Copy is offered whenever there is a selection, even though the copy should go out encrypted and may not be able to. The main window is getting the same treatment, and I want the dialog to share the common helper that fills a notice label and reports whether the key is usable. That is better than each window working out encryption on its own.

In the header I declare a new lblEncryption label and a showEncryption(bool tell) member. It enables Copy only when the key is usable and the list has packages. With tell set, an unusable key file also gets a message box. I also override changeEvent, so that when the operator comes back to the window after fixing the key file, it checks the file again quietly. This check is skipped while a copy is running. The constructor calls showEncryption(true) after the list is filled, and it reports any AppError. cmdCopy_Click refuses to run when Copy is disabled, and it checks again after a NotEncrypted outcome. Tests should cover an empty list, an unusable key, and Copy coming back after the key is fixed and the window is activated again.